Nothing outside the upload path can get a texture level in the exact byte layout the upload sends to the device. That layout is packed rows, or rows of 4x4 blocks, with the source padding dropped and zeros past the readable bytes. Tests and captures need it to compare against what the device reads back.

Today UploadImageToTexture works out a LevelLayout for each level. It takes the readable size, which is level.size, or layout.Needed() when the size is MTextureImage::kUnknownSize. It then either hands the source straight over with a pitch or runs Gather to pack the rows. That packing exists only inline inside the upload loop. A read-back comparison through the new device ReadTextureLevel paths would otherwise have to copy its logic and could drift from it. I'll pull the readable-size rule into a small helper that both the upload and a new public packing function use. The packing function does not take a callback on the upload, because callers want bytes without a device.

Edge cases I have to handle: an index at or beyond the smallest of image.levels, image.data.size() and image.sizes.size(). Level 0 falls back to image.level0 when level.data is null. A missing pixel pointer, a zero width or height, or a failed Layout means the level is skipped, and then the function returns false with an empty vector. Tests should compare the packed level 0 with the fake device's ReadTextureLevel after an upload, for both padded and block formats, and cover the skip cases.